The sample loader accepts WAVE files it cannot actually play. It never looks at the format tag, so an IMA ADPCM or float file whose header claims 16 bits is decoded as integer PCM and plays as noise. Files with no audio, such as an empty data chunk, a data chunk shorter than one frame, or a header with no data chunk, either "load" with nothing in them or fail with a vague error. All of these should be rejected with "Load sample error: unsupported file type". Separately, a loop end set near the end of a sample can land one frame past the last frame.

Right now `sampleReadWave` reads 16 bytes of the fmt chunk and takes only the channels, rate and bit width from them. The format tag at the start of the record is never read. The existing hostile-file test even documents this: it marks a float-tagged 16-bit file as loading fine with 300 frames. The decoder only knows the width, so any compressed format that says 16 bits goes through. ADPCM is the worst case, because it commonly does. I want the loader to accept only integer PCM. That means tag 1, or the extensible tag 0xFFFE whose sub-format GUID is the PCM one. Anything else, including float, returns `sampleUnsupported`.

The extensible case means reading more of the fmt record. I'll read up to 40 bytes, or fewer if the chunk is smaller, and compare the GUID at offset 24. The skip after the record then has to subtract however many bytes were actually read, not a fixed 16, or the walk drifts. An extensible tag on a record too short to hold its extension has an unknown sub-format, so it is unsupported. A record under 16 bytes stays `sampleNotOpened`, as the truncation cases expect.

Empty audio needs its own check. The frames value alone doesn't tell apart "nothing there" and "read failed", and the decoder returns true for zero frames. Before decoding, I'll reject data that doesn't hold one whole frame, computed as dataBytes divided by the byte width and by the channel count. The width is only validated inside the decoder, so the division must be guarded: skip the check when bits are under 8 or channels are 0, and let the decoder report those as it does now. A header with no data chunk currently falls out of the loop as `sampleNotOpened`. That can't be told apart from a truncated or garbled file, so I'll note when the chunk walk reaches the end of the file cleanly between chunks. Only when a format record was seen and the walk ended cleanly does it become `sampleUnsupported`. Breaks caused by a failed read keep the old result.

In `sampleLoad`, only the non-WAVE branch prints the unsupported message. A WAVE file rejected for its format would return 3 silently. So when `sampleReadWave` returns `sampleUnsupported`, it should print the same text. Users see one message for every file the program can't play, and the enum comment should widen its meaning to match.

The loop-end bug is in `sampleSetLoopEnd`. In the branch where the start's 64-frame window reaches the last frame, the code moves loopStart to length minus 64 and sets frames to length minus 1. It then also raises low to loopStart plus 64, which equals the length. The max with low and the clamp to length then give an end one past the last frame. Dropping that assignment lets the end settle on length minus 1.

The tests should cover these cases. An ADPCM file in the message table should produce the unsupported message. In the hostile cases, float16, ADPCM, an unknown tag like 0x2000, extensible float, and extensible without its extension should be unsupported, while extensible PCM loads 300 frames. Header-only, zero frames and a one-byte data chunk should all be unsupported. The test helper needs a way to omit the data chunk and to write a sub-format GUID into a 40-byte record. For the loop, with a 10000-frame sample, a start of 9935 followed by an end of 5000 should return 9999 and leave loopStart at 9936.